The DNS forwarder can only relay queries to a plain host:port upstream over UDP or TCP, so every query it forwards crosses the network unencrypted, even to resolvers like Cloudflare and Quad9 that offer DNS over TLS. Operators want to choose an encrypted upstream, written as tls://address:port#name, and have forwarded queries travel over TLS no matter whether the client asked over UDP or TCP. Each forward should still respect the existing forward budget and deadlines. A configuration change made while a query is in flight must never send that query the wrong way.

Today StartForward picks the exchange type from the client's transport alone. TCP queries get a TcpExchange started with kTcpConnectTimeout, and everything else gets a UdpExchange started with kUdpForwardTimeout. QueueForward always builds a UdpExchange. Inside Admitted, each exchange reads the upstream with its own call to srv.Conf(w). Nothing on this path knows about an encrypted upstream. The Upstream struct now carries a tls handle for tls:// upstreams, and each worker has a per-thread pool of TLS connections, so the forwarding file needs an exchange that uses that pool.

I'm adding a TlsExchange derived from Exchange. Its Connect override ignores the address and port and asks srv_.TlsPoolFor(w_, *up_) for this thread's pool. It submits the query and keeps the returned ticket. Its CloseSocket override cancels that ticket. The completion callback holds only a weak_ptr to the exchange, so the pool never keeps an exchange alive. The exchange still lives and dies by its deadline, like the UDP and TCP kinds. When the callback fires it locks the weak pointer and returns if the exchange is gone or already done. A non-empty error goes to Fail. An answer that Accept rejects fails as "upstream answer mismatch".

The subtle part is choosing the exchange kind. I could look at Conf(w) once to decide and let Admitted look again to get the upstream. A SetConfig arriving between the two reads could then give a TlsExchange a plain upstream, and TlsPoolFor would dereference an empty tls handle. So Admitted now takes the upstream as a parameter. StartForward and QueueForward read Conf(w) once, branch on up->tls, and pass the same shared_ptr along. One snapshot decides both the kind and the target.

On timeouts, a TLS exchange doesn't connect per query, so kTcpConnectTimeout doesn't fit. A client that came over TCP gets kTcpForwardTimeout and a UDP client keeps kUdpForwardTimeout, so the deadline still follows what the client can wait for. Queued forwards come from datagram drains and used to always be UDP exchanges. With a TLS upstream they now queue a TlsExchange, and StartQueued presumably starts them with the UDP timeout as before; I should check that it doesn't assume UdpExchange. CloseSocket can run before Connect if an exchange is dropped while still queued, so it checks pool_ before cancelling. The ticket starts at zero, and I need to confirm the pool treats cancelling an unknown ticket as a no-op.

Other pieces change alongside this. MakeUpstream parses tls:// and reuses the existing TlsUpstream when the target is unchanged, so connections and health survive an identical push; that requires it to become a const member instead of static. SetConfig and ListenAndServe warm a first connection. The API side accepts the new form and moves the Cloudflare and Quad9 presets to TLS. The header comment at the top of this file should mention the pooled path.

Tests should cover several cases. A tls:// upstream gets its answer over TLS for both UDP and TCP clients, including queued datagrams. A config swap between admission and start keeps each exchange on the kind its snapshot chose. A pooled reply arriving after the deadline does nothing. A timed-out exchange cancels its ticket in the pool. A mismatched answer fails cleanly.